The form's wiring of its media devices to the script layer repeats facts that each device already carries. Every movie control is handed to its media adapter twice, once as the device and once as the window to show and hide, and each movie is told separately that it plays AVI video right after it is created. Nothing keeps those extra arguments consistent, so a later edit could pass the wrong window or forget a setting. The adapter is also visible outside the form's file for no reason. Each device should be enough on its own, with behaviour unchanged.

Today `TMediaAdapter` takes a `controls::TMciDevice&` and an optional `QWidget*` window, which defaults to none for the wave channel. The form builds `Movie0Adapter` and `Movie1Adapter` with the same object in both arguments, and `PCMAdapter` with the device alone. So the window is always either the device itself or nothing. The class also sits just after the anonymous namespace closes, next to the `static_assert` that ties the script and control mode numbers together. That gives it external linkage even though only this file uses it.

I will let the adapter find the window itself with `dynamic_cast<QWidget*>(&device)`, and drop the second constructor parameter. A movie is a widget, so it becomes its own window. This can no longer be passed inconsistently, and the call sites get shorter. Keeping the parameter and adding an assertion would still leave two arguments to keep in step. For the cast to work, `TMciDevice` has to be polymorphic and `TMovie` has to derive from both it and `QWidget`; the current call sites suggest it does, but I will confirm. The one edge case is the wave channel. It is created with the form as parent, and if `TWaveChannel` were itself a `QWidget` it would suddenly gain a window and be shown and hidden. I need to check that it is only a `QObject`, so the cast gives null as the old default did. I will also move the closing of the anonymous namespace below the adapter class so that it and the `static_assert` neighbour become file-local.

The two `SetDeviceType(controls::dtAVIVideo)` calls after each `new controls::TMovie` are the same kind of repetition. I can drop them only if `TMovie` already opens as AVI video by default. I have to look at its constructor before removing them, and move the setting into it if it is not there already. Otherwise the movies would open with some other device type string.

A test should check three things. Showing or hiding through a movie's adapter affects that movie widget. The wave channel's adapter has no window and does not fail when asked to show or hide. A freshly built `TMovie` reports the AVI video device type without any explicit call.